The check that refuses a destination inside its own source works only on Unix. It catches the same folder reached under another name, such as a bind mount or different letter case on a case-insensitive file system. On Windows that check always answers "no", so a destination that is really the source, or lies inside it, can slip through. It should catch this on every platform. The shared native file-system code should also stop carrying per-platform branches for path conversion and path comparison.

Today the shared nativefs source holds toNative and fromNative behind Q_OS_UNIX branches. On Unix they use QFile::encodeName/decodeName. On Windows, toNative takes UTF-8 with backslashes turned into Separator. The shared source also holds componentsBelow, which splits both paths into names, drops ".", and lets ".." remove the name before it. It then compares names with sameComponent, which ignores case only on Windows. In PathCheck, folderIsOrHolds calls ::stat and compares device and inode for the outer folder and for each parent of the inner one. Off Unix it is a stub that returns false.

I want folderIsOrHolds to open folders through NativeFs::Folder and compare their id(), so one body serves both platforms. It still returns false when the outer folder cannot be opened, and it still climbs parents until QFileInfo's path stops changing. toNative and fromNative move into the Unix and Windows sources. On Windows, QDir::fromNativeSeparators does the separator work before UTF-8 encoding.

componentsBelow is really a question of whether one path lies inside another, so it moves to PathCheck as a name-based helper. There it compares by the case rule PathCheck already follows, probably NameCase, instead of its own #ifdef. Its splitting on '/' depends on toNative having already turned backslashes into slashes. The one caller, in Processor::Job::walkRetryFiles, switches to the new helper and includes pathcheck.h.

Tests should pin down a few cases. A path equal to the root is rejected. ".." above the root is dropped rather than failing. Names that differ only in case match where names ignore case and not elsewhere. Finally, a source reached under another spelling is caught on Windows too.